Rewriting every code line into one output form touches each line, even a line that already reads the same and already carries that form's mark. This costs work on large sets and turns untouched lines into edits. Only lines whose text or mark actually differs should change, and the result must stay exactly as before. The separate "writing form" setting and its count of lines in another form also go, since the set itself can answer how many lines are in a given form.

Today rewriteAll reads each code line with the form it is marked with, or the reading form when it has no mark. It builds the rewritten text, selects the block from its position to position plus block.length() minus one, and hands that to writeMarkedLine. So every line gets its text replaced and its mark set again, even when the new text equals the old one and the mark already matches. That is an edit to every code line, which is needless churn.

I will keep the marked form in a local, mark, and then split the work. When written differs from text, I select from the block start to start plus text.size() and insert the new text. The rewritten line carries no line break, and measuring by the stored text still avoids moving to the block's end, which would lay the block out and shape the whole line. When mark is not form, I call markLine on the cursor. The cursor stays in the same block in both cases, so the mark lands on the right line. I still record a LineInPlace change for each line and update grown, so the position bookkeeping does not change. An unchanged line simply adds zero.

I am also dropping linesInOtherForm and setWritingForm along with writingForm_. Any header declaration, the writingFormChanged signal and any UI bindings still need a look and removal. rewriteAllKeepsWhatIsNoCode should count lines outside hex straight from glyphCount minus glyphsIn(Hex), and expect 3 before the rewrite and 0 after. Bytes, names and the editor line must stay the same.